Using the main business form from the keyboard has several gaps. After Add or Edit the cursor should land in the business-name field, so typing goes there and a Space is typed into the name instead of pressing the button that now stands where Add was. While a new business is being added, the planning buttons, the template column and the Registered Agent menu must not open forms for the previously shown business. They should come back once the record is stored or the Add is cancelled. Exit, by button or Escape, should end the program and close every window, first asking about unsaved rows.

Today pressing Alt+A on the main form probably swaps Add for Update without moving the cursor anywhere useful. Focus likely stays on the button that was pressed, or on whatever button now sits in its place. Typing then misses the name field, and a Space clicks the button instead of reaching the text. The first editable field is txtFields_2, so that is where Add and Edit should put focus. On a screen smaller than the form, that field has to be scrolled back into view above the button strips, because the form scrolls rather than squeezes there.

The second problem concerns the business key that the planning buttons hand over. During an Add, the key on hand still belongs to the business that was on screen before. If cmdBusinessPurpose, cmdLongTermGoals or cmdViewReport stay enabled, they would open forms for the wrong business. The same goes for the template column and the mnuRegisteredAgent action. I want all of those disabled for the length of a new-record Add. Command1 and CmdResource do not depend on the current business and stay enabled. I considered simply handing over no key while adding, but a disabled button states the situation honestly and is easier to test.

The edge cases follow from that rule. Edit on a stored business keeps its key, so the hand-over buttons stay enabled during Edit. After Update stores the new business, the buttons come back. Clicking cmdBusinessPurpose must then pass the new record's generated key, not the old one. I can check this through WindowRegistry::get<records::BusinessPurpose>().businessInformationId() against keyOf("Abc "). Cancel after Add must restore the hand-over as well, since the previous business is back on screen.

Exit is the third behaviour. cmdClose, and Escape as its key, should end the program and close every registered window. Before anything closes, whatever would be lost has to be settled first. A grid form such as LongTermGoals may hold a typed row whose cell editor is still open, so the value is not yet committed to the model. The question has to cover that row too, which probably means committing open editors before asking. Answering Cancel must leave the main form and the goals window visible with nothing stored. Answering Save must store the row, hide the main form, and leave every window in WindowRegistry::windows() neither visible nor loaded. The grid and single-record forms need matching behaviour, and their tests probably cover that already.

Other pieces probably change alongside this, though each still needs a look. The enable and disable logic belongs wherever the main form switches between browse and edit states. The focus handling likely sits in a shared place so the single-record forms also focus txtFields_3 after Add. The exit path must go through each window's own close so that its save question is asked, rather than quitting the application directly.

The tests should drive the keyboard the way a person would. The first activates the window, waits for it to be active, and presses Alt+A through QTest. Because the access key fires a moment later, the test waits with qWaitFor until cmdUpdate shows. Then it types "Abc" and a Space into the focus widget, and asserts the name reads "Abc " with Update still shown. For Exit, the scripted dialogs answer Cancel and then Save. The test asserts exactly one question and then two, and reads back the stored row. Every test should also confirm that no unexpected messages appeared.